Files dropped on the main window, picked in the open dialog or named on the command line are sorted too crudely. Anything that is not a recognised song or chord database is treated as a text, so a file that is not a song is never clearly reported, and the databases this program writes itself cannot be loaded back as songs or chords. Extracting is also risky. Chords can be written over the very database they come from, and extracting songs silently overwrites song files the user may have edited. Each file should be handled for what it is, and anything that is not a song should be reported in a single message.

At present `LoadInputFiles` decides each file's fate in two steps. A file whose name has the pdb suffix is read with `ReadDatabaseFile`, and its `DatabaseKind` sends it to `ExtractChords` or `ExtractSongDatabase`. Everything else goes to `LoadTextFile`, and a file that cannot be read is skipped without a word. Any other database, whatever its name, and any binary file end up going down the text path. The user cannot tell a file that held no songs from one that loaded. The classification also only knows the handheld's own song and chord kinds, so the import databases this program produces have no way back in.

I want the deciding to live in one place that reads the file once and names its kind: a chord database, a song database, one or more texts, not text, or unreadable. The dialog then becomes a plain switch over those kinds. I considered extending the suffix check and the `DatabaseKind` branches in place. That keeps the file sniffing inside a UI method the command line cannot share, and it still cannot say "not text". The text conversion mode the dialog now remembers, `m_textConversion`, is handed to that reader. Texts dropped later are then converted however the user last chose.

A file can now yield several texts, because an import database brings all its songs. `m_replaced` must stay parallel to `m_loadedTexts`, so I first resize it to the current text count as before. Then I push one entry per text. The replaced characters belong to a single text file's single text, so the first push takes them and the rest get an empty set. For a multi-song database I assume those sets are empty anyway, but this needs a check against what the reader fills in. Files of the not-text kind are gathered as their file name plus the not-a-song wording. They are shown in one warning after `RefreshSongList`, so the files that did load are already visible behind it. Unreadable files stay silent, as before.

Extraction needs two guards. For chords, the chosen text file can be the database itself, and writing there destroys the source. So `ExtractChords` takes the source path, and if `IsSameFile` says the target is the source it shows the same-file error and stops. The parameter defaults to empty, and I probably need to look at other callers that pass no source and so skip the check. For songs, `ExtractSongs` now takes a callback for a song file that already exists with different contents. In the dialog that callback asks through `m_desktop.AskReplaceFile`, naming the file. The command line answers it from a keep-existing flag instead.

The header has to carry the new signature, the conversion member and its accessor. The includes change from the old intake and database headers to the shared input and file-check headers plus the file I/O header for `Utf8FromPath`. The command-line extract path gets the same same-file check and the replace policy, so both front ends behave alike.

Tests should cover several cases. A drop that mixes a text, an unrelated binary and an unreadable path loads the text and gives exactly one warning naming only the binary. A database yielding several texts keeps `m_replaced` the same length as `m_loadedTexts`. Choosing the source file as the chord target shows the error and leaves the database byte-for-byte intact. Extracting over an identical song file does not prompt, while a changed one calls the callback and respects the answer.